Sending bytes to a receiver (a command, corrections) over a serial port or TCP connection can block the caller for up to a second while the output is full. When the receiver or line is slow, that stalls everything else. Writes should never wait: send what fits now, and report how much went out.

Today TCommPortDriver::Write hands the bytes to TTermiosPort::Write with kWriteTimeoutMs. That call loops, polling for POLLOUT until the deadline, and then fails with ETIMEDOUT. TTcpSource::Write does the same with kWriteTimeout, polling until the peer "takes nothing". Either way the caller sits in poll for up to the timeout, and a slow or stalled receiver holds the whole loop. I'd rather not shorten the timeout, because any wait at all still blocks. Instead every Write takes a `written` out-parameter and returns as soon as the queue is full. Zero written with true means "full, try later"; false stays for real errors and a closed port.

The termios write returns a count or -1 with errno. I keep the EINTR retry and stop on EAGAIN. TCP send gets MSG_DONTWAIT. The timeout constants go away. The base TByteSource, the wrapper template, the net holder, and the gpsd source all need the new signature, and each must set written to 0 before refusing. Callers will now have to queue the unsent tail themselves, which probably still needs a look. A test should check that a full queue gives true with a partial count and no wait, and that a closed port gives false and zero.